When a picture fails partway through loading because the disk returns an I/O error, the editor should not stop. It should report the failure on the prompt row, for example "not loaded (read error: Input/output error)", and carry on. This must hold for ANSI, BIN and XBin files alike. The page's file name should also be cleared, so a half-read picture is never taken for the named file.

Separately, on Linux a name that exists exactly as typed must load that file. Loading "a.ans" next to "A.ANS" should give the lowercase file. A different-case name should match only when no exact file exists.

Today the loaders report refusals with fixed phrases such as "(not found)", "(a directory)" and "(not a file)". A read that fails after the file has opened is a different path. I have not confirmed what it does now. Probably it either drops out of the editor or fails without giving any reason. The dos layer records only a DOS error code in lastErrorCode, so the host's errno is lost before any message is built. That is why I am keeping a lastHostErrorCode next to it. The message can then carry the system's own wording: "read error: Input/output error", and "is a directory" in place of "a directory". The existing directory case in ReadOnlyFilesLoadAndRefusedNamesSayWhy changes to match.

I have no honest way to make a real disk fail under test. So I am widening the save dialog's rename-only hook into one fault hook, file_replace::setFaultHook. It takes a Step and the target path and returns an errno to inject. Read is one of its steps, so dos::read can ask for a fault by the handle's host path. For that, openHandles becomes a map from handle to path. The save dialog tests already move to the new hook for their rename kill and for their failure reasons, so one mechanism serves both load and save.

The new test has to cover every reader: an ANSI file large enough to need many reads, a BIN file, and an XBin file with a valid header. The readers probably read in different ways. I run each one with the fault on the very first read and again on the second read. That covers both a file that yields nothing and one that is half loaded. For each run I check three things. The row just above the bottom row holds the reason text. loadFile returns false. pageFileName[currentPage], seeded with "KEPT", ends up empty. A headless host with a scripted space key stands in for the user, probably to dismiss the message.

The hook and the host are static state that outlives a test. If one assertion fails early, the next test could inherit an injected EIO. So TearDown clears both the fault hook and the host, besides the resets inside the test body.

On naming, hostPath always runs a name through its DOS-style resolution, drive letter, separators and case matching. On Linux that can pick "A.ANS" when "a.ans" was typed. I want a name that exists as written to be returned unchanged, with the fallback kept only for names that match nothing exactly. The alternative is to make the case-insensitive search prefer an exact match. That would still mangle backslashes, which the batch converter tests treat as part of a Linux name. Checking for existence first handles both cases.

The naming test writes "a.ans", "A.ANS" and "only.ans". It then loads "a.ans" and "A.ANS" by their exact names and two other spellings of the third file, and checks line 1 of the canvas each time. That pins down two rules: an exact name wins over one of another case, and the case-insensitive lookup still finds a file that has no exact spelling.